Re-running the draw after every edit to teams, anglers or rules has to stay quick even for a national championship with thousands of teams, six zones and several days. The draw code currently builds several separate hash tables of ids (team ids twice, angler ids, a per-day substitution table) each time it runs. The team-id lookup work should be shared and lighter, using the same kind of id lookup the scoring side is moving to, while the resulting sub-zones, seats and substitutions stay exactly as they are now.

Today applyValidDrawOrder does its id lookups through separate hash containers. cleanDrawOrder builds an unordered_set of every team id to drop unknown ids from the draw order. applyValidDrawOrder then builds an unordered_set of angler ids. Schedule's constructor builds its own unordered_map from team id to position with try_emplace, so the first team with a repeated id wins. Finally, each day gets a fresh unordered_map of substitutions whose substitute is a known angler. On a championship with thousands of teams that means hashing every team id twice and allocating node-based tables on every reapply.

The fix is one team-position index, built once by a small teamPositions helper, passed to both cleanDrawOrder and Schedule. Schedule keeps a const reference to it instead of owning a map. That reference is safe because applyValidDrawOrder declares the index before the schedule and both live to the end of the function. I'm using the IdIndex type from draw/id_index.h, which the scoring engine and medal code are also adopting. It is built from a vector of entries and answered through find and valueOr, which probably avoids per-node allocation. I could keep unordered_map and just share one instance, but a single id-lookup type across draw and scoring is easier to reason about. The "first team of a repeated id" rule then lives in one place. I'm relying on IdIndex keeping the first entry for a duplicate key, as try_emplace did. That needs a check against its implementation.

Substitutions move into a validSubstitutes helper. It returns an empty index straight away when a day has no substitutes, which is the common case, so most days no longer touch angler ids at all. On days that do have substitutes, the angler-id lookup is built inside the helper. That repeats work per day instead of once, but the number of days is small and the saving on substitute-free days should outweigh it.

The old map used emplace, so the first substitution for a drawn angler wins. The new index has to keep that choice too. It also matters that the stored string_views still point into day.substitutes, which belongs to the day being filled. The seat loop gets simpler: valueOr(angler->id, angler->id) gives the substitute or the angler's own id. An empty team id or an unknown team still yields an empty position.

Edge cases to keep exact are several. Empty ids in the draw order must survive cleaning, since erase_if only removes non-empty ids the index cannot find. An angler whose team id is unknown, or whose start zone does not resolve, still gets team position -1. A day number outside the cleaned order is skipped as before. Schedule::angler now multiplies a size_t position directly, with no int cast on the lookup path. The unordered_map include goes away here, and the unordered_set include probably stays only if something else in the file still uses it; that needs a look.

A test should pin that duplicate team ids resolve to the first team, and that a substitution naming an id that is not a competition angler is ignored. It should also check that when two substitutions name the same drawn angler the first applies, and that empty ids in the draw order leave empty seats. Comparing reapplyDraw output before and after on a generated championship would catch any drift. The new benchmark covers speed at 21, 210 and 2100 teams.